Today the only cap on what pixmorph will decode is a single memory budget per image. An operator running conversions on untrusted files cannot bound an image's dimensions, the number of frames taken from an animated GIF or icon file, or the CPU time one conversion may burn. I want per-deployment limits set through environment variables: PIXMORPH_MAX_PIXELS, PIXMORPH_MAX_SIDE, PIXMORPH_MAX_FRAMES and PIXMORPH_MAX_SECONDS. Each is unlimited when unset. A file that goes over a limit should fail with a clear message naming the limit, the file's value and the variable.

This header already has MaxImageBytes, with SetMaxImageBytes as a process-wide override where 0 returns to the environment's value or the default, plus productWithin for overflow-checked sizes. That is a byte budget only. It cannot express "no side over N" or "no more than N frames", and nothing stops a decoder that spins on CPU. I'll add the new knobs beside it. Each is a positive whole number read from its variable. Anything else counts as unset, so a typo never tightens a limit by accident. Failures get their own exception, ELimitExceeded, derived from Exception, so the front end can tell a limit hit apart from a broken file.

Rather than four functions per limit, I'll use one enum, TNamedLimit, with NamedLimit and SetNamedLimit. The override uses -1 to mean "back to the environment", because 0 already means unlimited here. CheckImageLimits(width, height) goes where image pixels are allocated. The bitmap copy path never holds rows, so it must call the check itself with the plan's width and row count. CheckFrameLimit takes a 1-based frame number, and readers call it before each frame. The ICO list passes i + 1, and the GIF reader counts only the image descriptors it actually reads.

CPU seconds can't be checked by polling inside codecs. The front end applies the limit through RLIMIT_CPU and catches SIGXCPU, so the header only supplies CpuLimitMessage to keep the wording in one place. Tests should cover the following. Unset and non-numeric values mean unlimited. A side exactly at the limit passes and one over it fails. Pixels are compared as width × height without overflow. Frame N+1 fails when the limit is N. The error message names the variable.